The code in the canvas wrapper for the DirectDraw surface does not match the project's formatter, and neither do the nearby sprite and cairo canvas files. A single-statement `if` is split over two lines. Trailing comments in `Rectangle` sit in uneven columns. Compound statements in the Bresenham loop of `LineTo` are packed onto one line. As long as this stays, every formatter run produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In `TDirectDrawSurfaceCanvas::Rectangle`, the solid-brush fill is an `if` with a single statement broken over two lines, and it fits within the column limit. Among the four `Band` calls that draw the outline, the trailing comments on the top and bottom calls line up, but the comments on the left and right calls are pushed further right. In `LineTo`, each of the two error-step branches puts its braces and both statements on one line. The formatter rejects all of these forms, so any formatting pass rewrites them and buries real edits under noise.

I'm only changing whitespace and line breaks. The fill condition goes onto one line with its statement. The left and right comments move to the same column as the top and bottom ones. Each `LineTo` branch gets its own braced block with one statement per line. I could leave the compact one-line branches in place and exempt the region with formatter-off markers. I'd rather accept the formatter's layout everywhere so the tree stays clean with no exceptions. The other touched files get the same treatment: the `refs_` comment is aligned in the sprite header, the `Surface()` accessor is expanded, and an over-long constructor initializer list and `Text` signature in the cairo canvas are wrapped.

Order matters in `LineTo`. The `e2 >= dy` and `e2 <= dx` checks must stay two independent `if`s, in that order, both using the same `e2`. Nothing else changes, so no new test is needed. The existing drawing tests for rectangles and lines should pass unchanged, and a formatter check should report nothing.